Deleting trail layers already does the right thing with their source footage: an item is removed along with its layers only when nothing else in the project uses it, so no unrelated layer disappears and no unused solid is left behind. That logic is private to the trail delete command. Other commands, such as animate-out, which adds and later takes away layers, need the same careful deletion. Without it they would either copy the logic or leave orphaned solids in the project. The same deletion behaviour should be available to every extension command, and trail delete should behave exactly as it does now.

Today the trail command file keeps three things in its anonymous namespace. fGetSource wraps AEGP_GetLayerSourceItem. tDelDt pairs a layer with its source item. fDeleteLyrs gathers every layer of the comp and collects the distinct non-null sources of the layers to delete. For each source it counts how many comp layers show it and how many of those are being deleted. It also asks fGetUsedNum, on the first such layer, how many comps use it. When that count is at most one and every user is being deleted, the item itself is deleted afterwards and its layers go with it. Otherwise the layers are deleted one by one. Because all of this is file-local, nothing outside trail delete can use it.

I plan to move the struct and both functions, unchanged in behaviour, into the shared extension utility file and declare them in its header. I am not copying them into the animate-out code, because two copies of the "is this item still used elsewhere" rule would drift apart. I am renaming fGetSource to fGetLyrSource so that a public name in a general header says what it returns. The header comment will note that the source is null for shape and text layers and that host failures are thrown. The trail file then calls fGetLyrSource when it builds its deletion lists. The utility file needs <algorithm> for std::find and the Item suite header for AEGP_DeleteItem. While I am there I am dropping the file's own SV_NAME_BONEGP and SV_NAME_BONE constants in favour of the names header it now includes. I still need to check that the header defines both with the same strings.

Some edge cases need care. Layers with a null source are never added to the item list. Since the whole-item list never holds null, those layers always get an individual AEGP_DeleteLayer. Items are deleted only after the individual layers, so no layer handle is used after its item is gone. The comp count comes from the first matching layer only, and the user count covers just this comp. That matches the current behaviour, which I am keeping rather than changing during a move.

Tests should pin down that trail delete still removes particle and tracker solids only when they are otherwise unused. They should check that an item shown by another layer survives, and that shape layers with no source are simply deleted. For animate-out, a round trip that adds and then takes away the reversed write-on should leave the project dump identical to where it started, with no leftover items.